The platform audio interface defines its own stop-request type, a raw pointer to an atomic flag where null means "never stopped". Other code probably needs the same notion. Stop handling should use one shared project-wide stop flag type everywhere, so cancellation behaves the same in every layer.

Today the platform header declares StopFlag as `const std::atomic<bool>*`, together with a `stop_requested` helper that treats null as "not stopped". Every audio interface method takes it by value. That includes AudioInputStream::play, build_loopback_stream and default_output_device, and the Pulse loopback stream's open, connect and play. I am moving the flag into support, in support/stop_flag.hpp, so it is no longer a platform detail, and deleting the local alias and helper.

Since the shared type may not be a plain pointer, I pass it as `const support::StopFlag&` throughout. In this header that means open, play and connect. The definitions must match, and so must the fake host and streams in the tests, which now call `support::stop_requested`. PulseConnection::open and connect take the new type as well.

While I am touching connect, the repeated "wait until ready or failed" code goes into one connection helper. That helper needs a look to confirm it keeps the same timeout, stop and error-message behaviour. A test should check that stopping a hanging look-up still ends it.